The OBJ reader keeps its groups in a hash map keyed by name and tracks the current group and the default group by pointer into it. Walking the groups therefore follows hash order, not the order they appeared in, and the end of the second pass walks every group again to confirm face counts. I want groups held in creation order with "default" first, "g" and "usemtl" lookups kept constant-time with less overhead, and the second-pass consistency check not to grow with the group count. Loading results and change detection must stay exactly as they are.

Today `Reading` holds `groups` as an unordered_map from a string_view of the model-owned name to a `GroupSlot`, plus a parallel map for materials. `group` and `defaultGroup` are raw `GroupSlot*` into that map, and `groupOrder` records a pointer per "g" line. `startPass` creates "default" once and caches it, and `glmFirstPass` then walks the map to calloc each group's `faceidx`. After the second pass, `secondPass` compares the totals and then loops over every slot, checking that `facecount` equals `capacity`.

Map iteration order is unspecified, so the order in which group storage is set up depends on hashing. Each slot is also a separate node allocation, and the final loop costs one step per group on every load. The pointers stay valid only because unordered_map nodes are stable, which is an easy property to break without noticing.

I'll keep the slots in a `std::vector<GroupSlot>` in creation order and refer to them by `std::uint32_t` index: the current `group`, the `groupOrder` entries and the return value of `groupNamed`. Name lookup moves to a separate name index that maps a name to an index, with a find-or-add call that builds the entry only when the name is new. That entry is the new group plus a view of the name the model owns. A map from name to index would also work, but it keeps the per-node cost, and the index is shared with materials, so both lookups get the same structure. Indices stay valid when the vector grows, where pointers would not, so every access goes through a `currentGroup()` accessor instead of holding a reference across calls. `face`, `groupLine` and `materialUse` switch to it. `startPass` can simply call `groupNamed("default")`: in the first pass this creates slot 0, and in the second it finds it, so the cached pointer goes away.

For the end check I'll drop the per-group loop. In the second pass each group should refuse a triangle beyond the capacity the first pass counted for it. I still need to confirm in the face-storing path that the refusal really happens and that it fails. If it does, no group exceeds its count. The check already requires the total triangle count to match `facecount`, which is the sum of all capacities, so every group must be exactly full. I'll note this argument in a comment, since the correctness now rests on it.

`indexMaterials` follows the same rules as before. Entries from 1 upward go in first, and a later duplicate name does not replace the first one, because find-or-add keeps the existing entry. Entry 0 goes in last, so "default" finds entry 0 unless the library defines a material of that name. The early return for a null `materialtable` becomes a guard around adding entry 0 only. That assumes `materialcount` is 0 whenever the table is null, which I should check wherever the table is built. `materialNamed` falls back to `missingMaterial` when the index reports no entry.

Tests should pin down the following:
- A file whose groups, including a reused "g" name, load with the same face lists as before.
- "default" is group 0 and receives faces that come before any "g".
- A file changed between passes, by shifting a face from one group to another while the total stays the same, is still rejected.
- Duplicate material names resolve to the first entry.
- A library material named "default" wins over entry 0.
- A model with no material library still loads.